The timeline strip in the overlay colours each event with its own private table of kinds and colours. The engine and the checker also keep their own knowledge of the event kinds. So when a kind is added or changed in one place, the strip can drift out of step with the rest. I want the strip to take its colours from the one shared description of event classes. Every kind must keep the colour it draws today, and unknown codes must still be grey.

Right now eventColour walks kKindColours, a local table with nine rows (six 2D codes, three 3D codes). It matches on is3D, normalised to 0/1, and on the class code, and it falls back to kUnknownKind when nothing matches. The same set of kinds now lives in the shared event class rows, which the engine and checker use to find fading, reach and the like. Keeping a second copy here means a new kind shows up grey until someone remembers this file. The fix is to give each EventClass row a colour and have eventColour ask eventClassOf(is3D, classCode), converting the row's colour to Rgb or returning kUnknownKind on null. I'd rather not have the strip build a map from the rows, because a direct lookup is simpler and makes the shared rows the only source.

The rows must carry exactly the colours the table held, so a test should list all nine kinds with their current RGB values. It should also check that unassigned codes such as 2D code 6 and 3D code 2 come out grey. How eventClassOf treats an is3D other than 0 or 1 is worth pinning down too. The old loop treated any non-zero value as 3D, and I expect the test to show that 2 with FX3D_FPS still gives the FPS colour. A compile-time check on the rows that no colour is black and no two rows share one would also guard against later slips.